When many outlets feed one inlet, the block sum is built one source at a time: the first is copied in and each later one is added, so the sum block is read and written once per source. An inlet fed by hundreds of outlets pays that cost every block. The equaliser's dither also runs one generator value per sample into its output. Both should run much faster. The results must stay bit for bit what they are now: the same order of additions, negative zeros kept, and the same noise sequence, leaving the seed where it is now.

Today `SGSchedule::runStep` fills each summing inlet by assigning `refs[0]`'s outlet signal and then calling `add` for every later ref. Each `add` loads and stores the whole block, so the work and the memory traffic grow with the number of sources. The equaliser's `beginBlock` copies `dither_` to a local and calls `forEachInBlock` with a lambda that writes `v + x[i]` per sample. `SGNoise::valuesInBlock` already shows that the generator can be run as many interleaved lanes, with 32 generators jumping 32 steps as four vectors of eight, and still give the sequence bit for bit.

For summing, I want `SGSignal` to take an array of source pointers and keep a tile of the running sum in registers while it walks through all the parts. Then the destination is written once per tile and not once per source. I'll add two entry points. `assignSum` starts from `parts[0]`, and `addAll` adds the parts onto whatever the block already holds. The schedule can gather pointers in fixed batches of 64, using `assignSum` for the first batch and `addAll` for the rest, so it needs no allocation on the audio thread. A pairwise or tree sum would be quicker still, but float addition is not associative. The contract is that each sample's additions happen in the order a chain of `add` would do them, so that order stays. Starting the sum from zero and adding every part is also ruled out: 0 + -0 is +0, so a first part holding negative zeros would come out changed. The first part has to be copied in, not added.

For the dither I'll add `SGNoise::addToInputInto(in, out)`, which writes value plus input in vectors of eight generators. The equaliser then calls it once per channel, in channel order, with no local copy. `in` may equal `out`, because an inlet can be wired to the same equaliser's outlet, so in-place use must work. `valuesInBlock` moves out of the header alongside it.

The edge cases for summing are a count of 1, and counts on either side of the batch size and the register tile. I'll test 1, 2, 9, 64, 65 and 150. The parts need magnitudes far apart, some near 3e7 and others near 1, with alternating signs. Then any reordering rounds differently, and a comparison with `memcmp` against a chain of `add` catches it, including the sign of zero. The first part starts with eight negative zeros. The destination for `assignSum` is filled with 7.0f first, so stale contents cannot leak in. `addAll` runs onto a large negative ramp and is compared with adding every part in turn onto a copy.

For the noise, the existing test over every seed, including negative seeds, `INT32_MIN` and `0x7fffffff`, grows two more generators. One dithers into a separate block and one dithers in place. Both must match `next()` plus the input bit for bit, including over the block with the range -0.7 to 0.3, which is not exact in float. All of them must leave the seed where `next()` leaves it. The sum is formed as a float of `expected + input[i]`, matching what the old lambda computed.

Beyond this file, the schedule's summing loop and the equaliser change as described. A graph test connecting 150 constant sources of mixed sizes to one sink should check that the result equals the sum in connection order at several sample positions, including 63 and 64 across a tile edge. The schedule comment about grouping is probably worth a look while I'm there, since the step grouping limit is being raised to sixteen.